When a page can't be turned and written as a PBM file, the turning routine just returns 1. It logs a bare "cannot write" line with no cause and leaves errno as whatever it happened to be, so callers can't tell a full disk from a failed allocation or a bad page. Oversized or degenerate pages also go straight to allocation with no check of their own. It should refuse empty and oversized pages up front, report the real cause of any failure in its log line, and leave errno meaningful for the caller.

Today WriteTurnedPbm works out dstBytes from the stride and the turned dimensions and callocs that much at once. The header comment says "the caller keeps the sizes within PBM_MAX_BITMAP_BYTES", but the function never checks this itself. A quarter turn swaps width and height, so one row of a huge width becomes that many rows. The turned buffer is bounded like any other page, so the function should enforce that bound. I add two checks ahead of the allocation. A width or height below 1 gets EINVAL with its own log line. dstBytes above PBM_MAX_BITMAP_BYTES gets EFBIG. On a calloc failure, errno is set explicitly to ENOMEM.

The write path is the main problem. It chains fprintf, fwrite and fclose into one bool, so errno ends up holding whatever the last call left. That is often nothing useful, because a full disk may only show up when fclose flushes the buffered tail. I want the first failure's errno kept. Before the header write I clear errno. Each step that fails records errno, or EIO if errno is zero. Later steps are skipped once something has failed, but fclose always runs. I add an explicit fflush before fclose so a late write error is caught as a write error, not lost in the close. At the end errno is set to the recorded failure after free, and the log line includes strerror(failure). If fopenNoFollow fails, perror and free can both change errno, so I save errno first and restore it before returning.

I keep the return value as 0 or 1 rather than returning an errno code, because callers already test for 1. Surfacing the cause through errno is the lighter change. The header comment changes to match: 1 with errno saying why, and oversized pages refused before allocation. Callers elsewhere probably want to log the cause through strerror(errno). EncodeSide now returns an int status, and how it uses this still needs a look.

Tests should cover these cases:
- width or height of 0 returns 1 with EINVAL and no file written;
- a shape whose turned size exceeds PBM_MAX_BITMAP_BYTES returns 1 with EFBIG before any allocation;
- writing to a full device (for example /dev/full, where available) returns 1 with ENOSPC rather than EIO or 0;
- an unopenable output path returns the open's errno;
- a normal turn of all three angles still produces the right P4 header and pixels.